When a serial port cannot be opened for lack of permission, the advice on what to do is in English, while the programs' other messages are in German. It should be in German too and read naturally after the device name, as in "Keine Berechtigung für die Schnittstelle /dev/ttyUSB0: ...".

PermissionAdvice currently builds English sentences for four cases. If the group may read and write and is not group 0, it says to join that group and log in again. If the mode lets everyone open the device, it says the system refuses it anyway. If the device is a tty-group terminal its owner may open, it says it is that user's terminal. Otherwise it says who may open it, with the mode listing, and that an administrator must change that. I translate each case rather than adding a language switch, since the programs only speak German. The sentence follows "die Schnittstelle", so the pronoun is "sie". In the terminal case it refers to "das Terminal", so it is "es".

German grammar brings one edge case. When both the owner and the group may open the device, "who" is plural ("alice und die Gruppe root"), so the verb has to be "dürfen" instead of "darf". I keep an owner_opens flag for that. The fallback to "root" stays singular. The header comment's examples need the German wording and a note that run.sh still gives the same advice in English. The existing tests for the dialout case and the root-only case need the German expected strings. A test where both owner and group may open would pin down the plural verb.